The plugin already checks in the background for a newer release, but the editor never tells the performer what the check found: when a newer version exists, nothing appears on screen. I want a clear "Update Available" prompt when the editor opens and the check reports a newer version. It should name the new version and the one now running, include the release notes cut to a length that keeps the buttons on screen, and offer to open the download in the browser or dismiss. It must show at most once per editor, and never after a failed check or when already current.

Today `timerCallback` does nothing; the editor's timer ticks without reading `audioProcessor.updateChecker`. I'll make each tick return early until `checkComplete` is set. Once it is set, the timer stops for good, whatever the result. That gives "at most once per editor" without a separate flag, and a failed or unchanged check simply never shows anything. A freshly opened editor has its own timer, so it tells again, which I think is right. I still need to confirm that the constructor starts this timer.

The dialog is an `AlertWindow` that the editor owns through a `unique_ptr`, entered modally with delete-when-dismissed off. I prefer this to a fire-and-forget async message box because the editor controls its lifetime and can expose it through a getter for tests. The catch is that the modal callback can run after the editor is gone, or after the dialog has been replaced. So it captures a `SafePointer` to the editor plus the raw dialog pointer, and acts only if the editor still exists and still holds that same dialog. On result 1 it opens the download address in the default browser, but only if the address is non-empty and passes `UpdateChecker::isSafeDownloadUrl`. Either way it then resets the dialog. The header needs the new private methods, the getter, and the static message builder.

I'm making the message text a public static function so it can be tested without any UI. It reads "ZORVIK v<latest> is available. You're currently on v<current>." followed by the trimmed notes after a blank line ("\r\n\r\n"), and omits the notes when they are empty. Notes longer than `maxDialogNotesLength` (600) are cut to 597 characters, end-trimmed, and given "...". Tests should check the exact plain text and the text with notes, a length bound on very long notes, and, through a local server, that the dialog appears only for a newer version (not for the same, an older, or an HTTP 500 reply), disappears once dismissed, and reappears in a new editor.